On PostgreSQL, free (ad-hoc) queries run with every privilege the application's user has, so they can read any table that user can. Deployments that grant the user the suite's reading role, `quarn_reader`, want free queries confined to what that role may read.

Today QueryReadOnly on PostgreSQL opens a READ ONLY transaction and sets a local statement_timeout. It runs the SQL and always rolls back. That blocks writes but not reads: the query sees everything the connection's user sees. The application user needs broad access for the suite itself, so I can't narrow the user. Instead, inside the same transaction, I'll SET LOCAL ROLE to the reader role. The rollback undoes it along with the timeout. This only works when the user holds the role, so I check first and skip it otherwise, which keeps existing setups unchanged. I check pg_auth_members for a direct grant and not pg_has_role, because a superuser counts as a member of every role.

The answer shouldn't cost a catalog query on every free query. I'll cache it in an optional<bool> per Database, meaning once per connection. A test should create the role and a login user granted both the role and full table rights. As that user, a free query on a table granted to the role should succeed. A query on t_DataFlowSubSystem, which the user can read but the role can't, should fail with ReadOnly.